Reports, encapsulated documents and ECGs can only be looked at in the application's windows. The command-line renderer handles image series but cannot produce a picture of a structured report, a PDF page or an ECG sheet. I want it to render these too, with a `--page` option to choose the report or PDF page, or the waveform's multiplex group. The result should match what the windows show, including the ECG's true millimetre scale. Files that cannot be read should still explain why in the same way. This matters for scripted checks and for producing pictures without a display.

Today `CreateObjectView` does all the work in the widget layer. It resolves the file path and reads the file with `ReadObjectFile`. It then switches on `entry.m_eKind`: `ReportView` for SR and KO, a CDA page or a `CPdfView` for encapsulated documents, and a `CWaveformView` for ECG and waveforms. Every other kind gets an attribute page from `FillObjectInfo` and `ObjectInfoHtml`. The reading and the widget building are tangled together. A headless renderer would have to duplicate the DCMTK reading, the CDA-versus-PDF decision and the error page, and it would drift from what the windows show.

I want the reading to move into the view layer, next to `ObjectErrorHtml` in the object page code. A single loader fills a small content value: a type (report, PDF, waveform or plain page), the HTML, the report state text, the PDF bytes and the waveform. It also records whether the read failed. `CreateObjectView` then only turns that value into a widget, and a headless renderer can turn the same value into an image. I considered keeping `ReportView` and `CdaHtml` where they are and exposing them. That would still leave the file reading and the decisions about kinds in the UI, which is the part the renderer actually needs. So the whole decision moves down and the UI just dispatches on the content type. After this, the UI file no longer needs DCMTK, the media readers, `ReportPage.h` or `<exception>`.

A few behaviours need care. Previously the try/catch covered only the switch, so an exception from `ReadObjectFile` would have escaped. The loader wraps both the file read and the content read, which is a small widening. On any failure the loader resets the content before writing the error page. That way a half-filled waveform or a report type set before a later throw cannot leak into the widget. The path for `ObjectErrorHtml` is now resolved only when it is needed. The comment about a bad file saying why while the rest of the media goes on moves with the logic. The PDF mime test stays as it is, including the check for both "text/XML" and "text/xml".

One visible difference is that the CDA page used to get the object name "cda". With the new dispatch it becomes a plain page, like attribute and error pages, and gets no name. I need to check whether any test or code looks up the "cda" name before I drop it. If something does, the content value would have to carry that distinction. Report pages keep the object name "report" and the `reportState` property, and the anchor handler still goes through `FollowReportLink`.

Elsewhere, the renderer gains `--page` and records whether `--size` was given, because reports, documents and ECGs have sizes of their own. If no size is given it passes zero, and the page renderer picks its own size: for an ECG that is probably 96 dpi. A page index out of range yields a null image with an error saying so. The usage string grows to mention `--page`.

The test should render a report page at a given size and check that the size is exact and that the banner's red appears at the top. It should check that a missing page fails with "no page" in the error, and that an extra PDF page fails too. A non-report object such as a structure set should still give its attribute page. For a written twelve-lead ECG, at zero width and at explicit widths, the longest dark vertical run 2 mm in should be the 10 mm calibration pulse. That pins down the millimetre scale. A second multiplex group that does not exist should fail.